Today the patternladder programs only notice a lone "--help", "-h" or "--version" and silently ignore every other argument. There is no way to tell them which directory to work in, and a mistyped option goes unreported. A signal or running out of memory can leave temporary output files behind, and a closed standard descriptor is not handled. I want the programs to reject bad arguments with a clear usage error before touching any file, and to accept a working directory. I also want them to clean up after themselves when a signal ends them, and to end with a single line when memory runs out.

Right now start_program only names the program and ignores SIGPIPE. answer_help_or_version looks at argv[1] only when argc is 2, and returns false for anything else, so stray arguments are simply dropped. I am replacing it with read_command_line, which parses the whole command line with getopt_long. It takes -h/--help, --version, and -C DIR or --directory=DIR. Anything else is reported on stderr as "name: what" followed by "Try 'name --help'.", and the status is 2. It returns -1 when the run should go on, so main in patterntally, and probably the other program, has to branch on that value. --version now prints shared copyright_lines after the version line. When an option goes wrong, a bundled short one is quoted alone and a long one is quoted whole.

start_program grows as well. It first protects descriptors 0–2, which is why it must run before any file is opened. It ignores SIGXFSZ next to SIGPIPE. For the ending signals it installs a handler that removes temporary outputs, resets the signal to its default and re-raises it. Signals that were already ignored at startup stay ignored, and the fault signals are left alone in sanitized builds. It also sets a new-handler that calls fail_out_of_memory. Tests should cover:
- the exit statuses 0, 1 and 2;
- quoting a bundled bad option such as "-hx";
- that -C changes the directory before anything is read.